When the application sends scanned documents by mail, it leaves folders of attachments behind for the mail client, and nothing ever deletes them. Over time these folders pile up on disk. At startup, the old mail folders that no mail client still reads should be removed so leftover attachments stop accumulating.

Today main shows the splash screen, holds it, resets it, and then builds TForm1 and wires up the scan panel, viewer and search. Nothing in this sequence touches the mail attachment folders. The mail thread copies files out for the mail client, and it cannot delete them once it hands them off, because the client may still be reading them. Startup is a good moment to clean up. The splash is gone and no mail thread from this session exists yet, so only leftovers from earlier runs are on disk. I put the cleanup in TMailtoThread as a static RemoveOldMailFolders, since that class knows where it writes its folders. main only includes its header and calls it. I am also rewrapping the TForm3 argument list, which does not change behaviour.

The key edge case is "old". A folder from a mail sent just before a restart may still be open in the client, so the function should remove only folders older than some threshold, not all of them. It also has to cope with a missing base folder and with files it cannot delete. A test should create one old folder and one fresh folder, call the function, and check that only the old one is gone.